Every caller that builds a PathStep has to spell out ten positional values, most of them null or false. Several fields, including the position index and the notify flag, appear to be unused. The result is hard to read and easy to get wrong. Each call site should name only the fields it actually sets.

Today a PathStep is built by aggregate initialization in field order: element, value, path, gparent, p_item, index, case_, get, tail, notify. In this file, store_back passes path.w1 + k as the index, and eval_path passes i. Both set gparent, p_item and notify to null or false. The other builders pass a long run of nullptr, 0 and false, and it is hard to tell which slot is tail. Before dropping gparent, p_item, index and notify, I still need to confirm that no eval_path action reads them. Each of the four currently looks like it is only written.

I will trim the struct and give the remaining fields defaults: value and path null, case_ and get false, tail true. Then every caller can use designated initializers in declaration order. A step made without a path always passed tail true, so that default keeps those callers the same. In store_back the values it still passes are unchanged: get and case_ false, tail true. In eval_path, get and tail = last are still carried. The existing path tests, which get and set through blocks, should pass unchanged after being rewritten to the named form. This needs C++20 designated initializers.